The csync2 configuration check lets through paths that csync2 reads differently from us: backslashes and other odd characters, "config" in mid-statement, and key files anywhere. It should refuse these before the configuration is written, and keep key files inside the csync2 directory.

Today ValidateCsync2Cfg refuses action blocks anywhere. It refuses "config" only at the start of a statement. It checks include paths for wildcards and for being absolute. But csync2 matches paths with fnmatch, where a backslash escapes the next character. So "/srv/\etc" is "/srv/etc" to csync2 and something else to our prefix check against the deny list. I would rather refuse everything outside a small set of plain characters than model fnmatch escaping. The same rule applies to backup-directory paths. csync2 also acts on "config" wherever it stands, so I drop the statement_start tracking.

Key files need a check of their own. They must lie inside the csync2 directory and clear of the node's own places, because csync2 sends a key file's first line to its peers. The validator doesn't know that directory yet, so its signature gains a csync2_dir argument. ClusterSyncEnsure already holds dir and passes it. Tests should pin down the exact messages for backslash, space and wildcard paths, and give each case a directory.